The diffusivity estimate often shows "-" or "Error" in its grids without saying why. The "Advertencias" tab's "Resumen de Errores" frame is never shown. It should list, once per cause, why each value is missing. Causes include a single component, missing temperature or pressure, a missing Fuller diffusion volume, a method out of its range, and a mixture method that does not give pairs. Today users cannot tell what to fix.

The texts file holds the message strings for the estimates. Today it has the critical-temperature and missing-data texts and the method notes, but nothing that explains a diffusivity value left "-" or "Error". The result has `nota` and `avisos`, and the header says the "Resumen de Errores" frame is always hidden. I add the Spanish texts for each cause here, next to the existing helpers, so the diffusivity code and its tests share the exact wording. The causes are: no components, one component named, no conditions, an unestimated pair, an unestimated mixture value, a mixture method that gives no pairs, and a mixture method with no diffusivity at all.

"No se ha seleccionado ningún compuesto" is currently a literal in the composition code. I move it here as a constant and have that code use it, so both windows say the same thing. The diffusivity side collects the notices and the property models' boxes first, through a forwarding notifier, and then adds one line per unexplained value without duplicates. The tests should pin these down: one component, one component with no pressure, an empty list, Fuller missing O2's volume, Chapman-Cooling at 20000 K, Wilke-Chang-PG giving no pairs, a solvent without LVC that gets its notice only, and an empty list when every value stands. A model's box must come before the pair line it causes.